When a user types a laisse number with a Japanese input method, the digits come through as full-width characters, and pressing Return in the search field does not bring up that laisse. Full-width digits should be read just like ASCII ones, so that "１２" shows laisse 12.

OKpressed records the current manuscript siglum, then turns the search field's text into a number with WholeNumber. If that number is zero it returns early. Otherwise it continues with Str(number). Full-width digits such as "１２" probably come back as zero from WholeNumber, so the press quietly does nothing beyond changing the manuscript. I don't want to loosen WholeNumber itself, because other callers probably depend on its stricter parsing. Instead I'll put a separate TypedNumber routine under consultation/logic that folds full-width digits into ASCII before reading the number, and call it from OKpressed. The early return on zero stays as it is, so an empty field still only changes the manuscript.

The existing test TypedNumberIsReadAsAWholeNumber already checks several typed forms against kLaisse12. I'll add a case to it: clear MainLB, set "１２" in SearchTF, press Return, and expect the texts to equal kLaisse12. That pins down the input-method path end to end.